When a descriptor line cannot be read, the error quotes its start, but only bytes below 0x20 and 0x7F are spelt out. The 8-bit CSI (alone or UTF-8 encoded), a right-to-left override and bytes that are not UTF-8 still reach the terminal raw. A long line of stray continuation bytes is quoted as nothing at all. Every such byte should be shown spelt out, and the quote should stay short.

QuotedLineStart takes at most 80 bytes and backs off while the byte at the cut is a continuation byte. It then escapes only c < 0x20 and 0x7F as \xHH. So 0x9B, C2 9B, E2 80 AE and malformed bytes such as FF, or an E9 or C3 with nothing valid after it, pass straight through. A line of 100 bytes of 0x80 is worse: the back-off walks all the way to 0, and the quote is empty, "the first 0". The other places that print input text, such as message lines and PNG text keywords, need the same treatment. So I want one shared helper in host/shown_text.h, not a local fix.

The limit becomes a budget of shown characters, because a spelt-out byte takes four. ShownCut finds how many bytes fit in 80 shown characters without splitting a valid letter, and QuotedText quotes and escapes that slice. The "(cut: …)" note still counts bytes. Tests should pin down the 8-bit CSI alone and as UTF-8, the bidi override, bytes that are not UTF-8, and 100 bytes of 0x80 giving twenty escapes and "first 20 of its 100 bytes". The 80-byte plain cut and the accented letter kept whole at 79 should still hold.